The day-type names ("Dias úteis", "Domingos e feriados", "Sábados") are written out separately in several places: the result report, the schedule file heading, the timeline chart title and the monthly messages. These copies can drift apart. The names should be defined once, so every heading and title stays consistent.

This file has its own NomeDoDia switch over TipoDia. It is used only for the "ESCALA DIÁRIA - …" line in TResultadoED::TextoRelatorio. Other places keep their own copies. The timeline has a char-based NomeDoDia keyed on the letter. The schedule writer has a TituloEscala table with hard-coded star counts. The month structure has a lowercase NomeDaEscala. I am putting one constexpr NomeDoTipoDia next to the TipoDia enum, beside kTiposDia, so every caller includes it from the same place. Here I just drop the local helper and call the shared one. The report text comes out identical.

The main risk is elsewhere. The schedule heading's star line now has to be computed from the title. Accented letters must count once, so the length is measured after converting to Windows-1252, not as UTF-8 bytes. The lowercase variant lowers the first ASCII capital. A test should fix the heading for each day type: 32, 41 and 29 stars around the matching title.